The instance menu has no way to mount an instance's file system over SSHFS, and none to get its Windows password. Today a user has to leave the menu and find those tools elsewhere, then pick the VM again. The menu should offer both, and like every other entry they should select the instance without opening the overview. The SSHFS entry should reuse this VM's SSH tunnel if one is already connected, and open a new one otherwise. If no tunnel can be made it should say so plainly. The Windows password entry should open the credentials dialog for that instance.

The instance menu tests cover a fixed set of choices: ssh, rdp, vnc, sftp, the power actions, diagnostics, doctor and snapshots. Each is checked to select the instance and leave the overview closed. I am adding two more entries, "sshfs" and "winpass". Both belong in that loop, because they must follow the same rule as every other entry: picking one makes web-1 the selected instance and no overview appears. I expect the menu code itself to need wiring for the new values, and I still need to check where the existing tool choices are dispatched.

SSHFS differs from the other tool dialogs because it needs a port-22 tunnel before the dialog is useful. The dialog's info text shows the local tunnel port, so the test can read which tunnel was used. The risky part is picking the tunnel. Matching on instance name alone would be wrong, since another project can have a VM called web-1. I want the lookup to use project, zone and name together. The test therefore covers three cases: a tunnel connected for web-1 in alpha-project is reused, no tunnel means a new connection, and a web-1 tunnel in beta-project does not count and also leads to a new connection.

To tell the cases apart, I reply 40022 for the pre-opened tunnel and 40077 for any connection the menu makes. The dialog text must then contain the matching port. The number of startConnection calls must rise by exactly one only when a tunnel is opened. Each case invalidates activeConnectionsProvider first so no tunnel leaks from the previous case. "Opening SSHFS mount…" should appear in the snackbar as soon as the choice is made, before the tunnel resolves, so the user sees that something is happening.

The failure path matters just as much. When startConnection fails with a tunnel error, the user should see "Failed to create SSH tunnel for SSHFS mount." and no dialog. There is also a lifetime edge. If the tree that issued the choice goes away while the tunnel is still pending, the late result must not act on dead widgets. I hold startConnection, choose with an AliveFlag token, drop the flag, then release the reply. The test pins down that nothing crashes and that the snackbar still reads the opening message afterwards. I only assert the snackbar there, not whether a dialog appears.

The Windows password entry is simpler. It should open the windows-credentials-dialog with web-1 as its subtitle and show no snackbar. I hold getAllWindowsCredentials so the dialog is checked in its loading state and the test does not depend on credential data.

Alongside the menu work, the SSHFS mount state has to survive logout sensibly. After logout the next reader should get a holder that reads the native status again, and nothing should be unmounted. That belongs in the logout tests rather than here. The dialogs also need screenshot coverage, which lives in its own test. In this file I keep to behaviour reachable from the menu: the choices it offers, which tunnel it uses, what it reports, and that it copes with the tree going away.